Saving picked boxes and running auto-pick do not read pixel values from one place. For MRC micrographs the values are read again from the file on disk when the save or search runs. For other formats they are taken from the on-screen picture. So a save can fail with "cannot read values" if the MRC file was moved, replaced or shortened after it was opened. Other formats give display levels, not the image's own values. Picking, saving and auto-pick should all use the values the document loaded when the image was opened, so the results match what was opened.

Today the pick code works on the display picture, a `DIBSection`. `PickSave::Prepare` chooses its row source on `m_micrograph.IsMrc()`. For an MRC section it builds `MrcRowSource` from `m_strMrcPath` and `m_nSection`, taking the width and height from the picture, and that reopens the file. For anything else it builds `DisplayRowSource(m_image)`, which samples the rendered picture. The auto-pick `Search` makes the same choice. So one operation reads from two places, and the MRC path assumes the file still matches the picture.

The document is moving to holding the image's values in a `PixelStore` rather than a picture. `GetImage` now returns that store, and the writers ask for a 24-bit picture separately through `GetPicture`. Since the values are already in memory, the row source can be built straight from the store for every file type, with no branch on the micrograph kind. I'll use `StoreRowSource(m_image)` in `Prepare` and in `Search`. That also removes the size mismatch risk, because the width and height now come from the same object as the values. I could keep `MrcRowSource` as a fallback, but that would bring back the dependence on the file staying unchanged, which is the problem itself.

In this file, the `DIBSection` pointers and references in `HasPickableImage`, `PickSave`, `AddPick`, `RemovePick`, `SavePicks` and `SavePickCoordinates` become `PixelStore`. `GetWidth`/`GetHeight` become `Width`/`Height`, and `IsValid` is still called, so the store has to offer it. `PickMicrograph` still goes to `PickSave`, because `CoordinateFrame` still picks `RowOrder::AsStored` for MRC and `RowOrder::BottomUp` otherwise. It also still supplies the path in the `CANNOT_READ_VALUES` message. I need to check that the store keeps rows in the order that frame expects for each kind. If the store normalises row order, the frame choice may be wrong, so this needs a look. For auto-pick, `Search` no longer needs the micrograph argument, and `RunAutoPick` stops passing it.

Edge cases: `Sample` still reports `CANNOT_READ_VALUES` once when `m_source` is null or `SampleBox` fails. That path stays for a store that can't supply rows. But a file that changes after opening no longer reaches it, since nothing reads the file again. Bounds checks in `AddPick` still compare the test rect against the store's width and height, exactly as before, so pick placement doesn't change. For non-MRC images the saved values now come from the held values instead of display levels. That is a real change in output, and the tests that checked saved values probably need a look.

Tests: the PickValues test `AFileThatNoLongerGivesItsValuesIsReported` depends on rewriting the file after opening. It can't be reached any more, so it goes. `BoxesHoldTheSectionsOwnValues` should keep passing, since it checks that boxes carry the section's own values, and the fixture's image pointer type changes to the store. The document tests that read pixels from `GetImageList()` need a helper that asks the document for its picture. `GetImage` checks then use `Width()` and `Value(0, 0)`, including the check that the fourth image's first value is still 40 after the reopen.

What I'd most like a test to pin down: saved box values for a non-MRC image equal the loaded values, not the display levels. An MRC save should also succeed after the file on disk is deleted or replaced, with no error message, because the values were already held at open time.